When re-infiltration runs in link order, a cell on a river link can be solved by the process that owns the link rather than the process that owns the cell. If the control point is such a cell, its per-layer evapotranspiration and interflow are computed on one process but written by another. The control point file then lacks the real layer detail. The convergence log and dump output also name the wrong row and column. The control point output should match a single-process run no matter which process solves the cell.

Right now `prepareMPIReinfiltration` builds the exchange from the link cell lists and nothing else. `solveCell` works only with the row and column it is given. For a foreign cell, that is the halo row and a running index, so the check `r == settings.controlRow && c == settings.controlColumn` never fires there. The convergence log and `DumpCell` also carry those substitute coordinates. The other side of this work gives the exchange a `homeOf` lookup so `solveCell` can use the cell's real row and column. With that in place, `layerDetail` is set on the process that actually solves the control cell. `controlEtr` and `controlInterflow` are then filled on that process. `recordControlPoint` probably still runs on the cell's owner, so the owner writes vectors it never filled.

The fix belongs in this file. During set-up, I walk `context.riverLinks` and look for the link cell whose row and column equal the control point and whose `linkOwner` differs from its `cellOwner`. I record both ranks as `controlSolvedBy` and `controlOwnedBy`. On the solving rank I size `controlEtr` and `controlInterflow` to `layers + 2`, because `solveCell` copies only when the vector is non-empty. After each step, a new `shareControlDetail` sends the two vectors, packed into one buffer, from the solver to the owner under its own tag.

I use a single point-to-point send because only two ranks are involved and the transfer happens every sub-step. A broadcast or gather would pull every process into the exchange for no reason. Every other rank returns at once, and nothing happens when `controlSolvedBy` is still -1. The call site is guarded by `inLinkOrder`, and it must come before `recordControlPoint`, which also happens every step.

There are edge cases to check. The message length on each side comes from that rank's own `controlEtr.size()`. The owner's vectors therefore have to be sized to the same `layers + 2` by the existing code, or the receive will not match; this still needs a look. If the control cell shows up in more than one link, the last match wins. That is fine only if all matches name the same solver. When the solver and owner are the same rank, nothing is sent, which matches the old behaviour. If `controlRow` is not positive, no link cell should match, but I will confirm that link cell rows are never zero or negative.

A test should run with at least two processes, with the control cell placed on a link owned by the other process. It should compare the layer columns in the control point file against a single-process run. It should also check that convergence log and dump entries for that cell carry its home row and column, not the halo coordinates.